The benchmark and the fixture test each build a relay route by hand, and every copy sets the kind, the host, both ports, the user and the password field by field. Relay routes should be built one consistent way everywhere, so the rule that both ports are the relay's one port cannot drift between copies.

Right now BM_ClientInCall declares a RouteEntry named relayEntry next to the server entry. It sets the kind to RouteEntry::Kind::Relay, the host to ip, port and secondPort both to relay.Port(), and user and password to "ruser" and "rpass". The test fixture repeats the same sequence with relay_.Port(). The invariant that port equals secondPort for a relay is written out at each site, which makes it easy to forget or get wrong in a new copy. I'll put an inline RelayRoute(host, port, user, password) next to RouteEntry in the header, with a comment about the shared port. It moves its string arguments in, which needs <utility>. A free function keeps RouteEntry a plain aggregate, so the server entry can still be filled field by field.

In the benchmark, relayEntry becomes a const result of that call and only server stays declared by hand. SetRoutes({server, relayEntry}) and the later InstallRelayedMedia call stay as they are. The existing relay tests already cover the behaviour. A small check that RelayRoute sets Kind::Relay, both ports equal and the credentials would pin the invariant down.